When skin.toml has problems, the studio and `skinview build` report them only as finished text lines ("skin.toml:14: icon "x": …"). The studio then picks those lines apart to strip the folder, guess the entry from the line number, and decide whether edits may be saved. A problem found while loading also stops the build from running, so a user mends one kind of problem only to meet the next. Problems should carry their file, line, entry and kind. A project's loading and build problems should all appear together, and nothing may be written while any remain.

Today every problem in the build is a preformatted string. `report` glues `shown_file`, the entry's line and its label together. `refusal` puts `shown(path)` in front of its explanation, and the write failures do the same. The studio receives these strings and has to work backwards. Its `shown_problem` strips the folder prefix, and `problem_entry` runs `from_chars` on the text after "skin.toml:" and searches the entries for that line number. That breaks easily: it depends on the path's exact spelling and on the message format staying put. Deciding which problems an edit can mend would need even more text matching. The build knows which entry and what sort of failure it hit, and then discards that knowledge.

The loader is moving to structured `project_problem` values with file, optional line, optional entry index, kind and text. I want the build to produce the same shape. `report` will take the entry index instead of the entry, look up the entry itself, and record the line, the index and a kind. The label stays at the front of the text. For problems that belong to a file and not to an entry, such as the record, depfile, stamp, an output in the way, a write failure, "lists no images" or the 2 GiB limit, a separate `report_file` records only the path, kind and text. `refusal` becomes `refusal_text`, which returns the explanation without the path, and a small `refuse` wrapper reports it as `in_the_way`. The `shown`, `shown_file` and path-prefix formatting can then go, because formatting for display becomes the caller's job.

The kinds need care where one failure point covers several causes. When the frames come back empty, I distinguish three cases. Empty bytes give `unreadable_source`. An `as_is` entry whose BMP skinpack would refuse gives `wrong_image`. Anything else gives `undecodable_source`. Frames of different sides are also `wrong_image`, macro stem clashes are `name_clash`, and failed writes or removals are `cannot_write`.

The other half is running the build even when loading found problems. `build_project` will take the loader's problems and start its result with them. An entry the loader marked with `bad_value` or `missing_key` was not read whole, and one marked `missing_source` has nothing to convert, so planning those entries would only produce noise. I collect them in `left_alone`, guarding the index against the entry count, and skip them in the planning loop. Everything else is still planned, so clashes and undecodable sources show up alongside the load problems. The existing early return on any problem still comes before anything is written. "lists no images" is still only reported when there are no other problems, which now includes loaded ones, so a project whose only entries are left alone does not get that misleading message.

One trap: the build record was only read when `result.problems.empty()` after the fixed-path checks. Since the result now starts with the loaded problems, that test would wrongly skip reading the record. I replace it with an explicit `record_readable` flag that only a refused fixed path clears. `convert_entry` also needs its problem vector retyped. Callers, the studio's `load_and_build` and the CLI printing, have to pass the loaded problems in and format them, probably through a shared `problem_line`. That still needs a look.

Tests should pin down a project that mixes several kinds at once: an unknown key, clashing names, a missing source and a source that is not an image. Every problem should be reported in one run, each with the right entry and kind, the command should exit 1, and the folder should be left untouched. The existing refusal cases should keep their message text, now produced by formatting.